The offline ping response is silently truncated to what fits in one smallest-MTU datagram after the pong header. That limit is computed privately inside the setter, and the header comment doesn't mention it. Callers can't learn the cap beforehand or check their data against it. The limit should be public and documented.

Right now setOfflinePingResponse computes its cap locally. It takes MINIMUM_MTU minus UDP_HEADER_SIZE minus a file-local PONG_HEADER (1 + 8 + 8 + 16, for the ID, time, GUID and magic) and assigns at most that many bytes to m_pingResponse. The class declaration only says the data is what the pong carries after its header. A caller building a server description has to guess the size or read the implementation to know where its bytes get cut.

I'm moving PONG_HEADER into the class as a static constexpr and adding MAX_PING_RESPONSE beside it, derived from the same formula. The setter then clamps with std::min(size, MAX_PING_RESPONSE). The comment above the setter will say what the pong header holds and that longer data is cut there.

The setter itself behaves as before: same lock, same truncation point. I'm not rejecting oversized input, because silent clamping is the existing contract.

Any other code that uses PONG_HEADER probably still needs a look for the now class-scoped name.

A test should check two cases. A response of exactly MAX_PING_RESPONSE bytes must be kept whole. A response one byte longer must be cut to MAX_PING_RESPONSE.